The column detector gives false personal-data hits on ordinary business sheets. A column of six-digit amounts in number cells is taken for postal codes, because a six-digit number is read as a postal code that lost its leading zero. A header-row cell that holds data, such as 〒209-1606 or an address ending in 電話局前, is matched as a header because it contains a keyword. Dates under headers like 入会日 or Member Since are flagged as birth dates. Each of these should stop, while real postal-code, phone and birth-date columns are still found.

Today `postal_flags` returns `VALUE_SEVEN_DIGITS` for any six-digit all-digit string in a number cell. The idea is that 600001 is 060-0001 with its zero dropped. So in `judge_column` a six-digit number counts exactly like a seven-digit one. The postal content rule only asks that the column hold at least `MIN_VALUES` values, that `share(strong + seven)` reach `SEVEN_DIGIT_SHARE` and that the column not be running. A column of amounts such as 120000 or 350000 mostly falls in the six-digit range and passes as postal codes. The `running` test does not help, because amounts do not rise row by row.

I do not want to drop the six-digit case, because Hokkaido codes in number cells really do lose their zero. Instead I give them their own flag, `VALUE_SIX_DIGITS`, on bit 8. That means the `count` array in `judge_column` has to grow from 8 to 9 slots. The rule then becomes two-step. Strong codes plus true seven-digit numbers must carry a column to `SHARE` by themselves. Only then do six-digit numbers join the total that is checked against `SEVEN_DIGIT_SHARE` and reported as the match. A genuine postal column is mostly seven digits with a few stripped codes. An amounts column is spread over sizes and will not reach `SHARE` on seven digits. Six-digit values still feed the rising-pairs check, so a run like 100001, 100002 is still seen as running. Everywhere else the old flag was used, the new one has to be added too: the personal count behind the header veto and the header-backed `own` count for `postal_code`. Other callers of `VALUE_SEVEN_DIGITS` elsewhere in the project still need a look.

The second problem is in `match_header`. It searches the trimmed text for `JAPANESE_WORDS` keywords, so an address whose place name contains 電話 becomes a phone header. The same goes for a 〒 postal code in what the sheet treats as the header row. Any text that `classify_value` already recognises as a value is data, so `match_header` should return nothing for it before the keyword loops run. This call probably uses `classify_value`'s default for `number`, which matches the fact that `judge_sheet` only calls `match_header` for non-number cells.

The third problem is birth dates. Date columns are common and most of them are not birthdays: join dates, order dates. The span and median-age tests cannot tell a long-lived member list from a birth register. When the header cell holds text that matched no header word, the sheet is telling us what the column is, and I take it at its word. `ColumnSample` gains an `other_header` flag. `judge_sheet` sets it when no header word matched and the header cell has any non-blank text. The birth-date `consider` call requires it to be false. A blank header leaves the flag false and birth-date detection works as before.

There are edge cases. A header cell that is a number never goes through `match_header`, but it still sets `other_header` when its text is non-blank. A data cell in the header row that `match_header` now rejects also sets it. In both cases that column loses birth-date detection from its values. A header that does match, such as 生年月日, keeps the header path, which counts `birth_years` directly. I should confirm these outcomes are acceptable on real sheets.

Tests should pin down the following. A column of mixed six-digit amounts is not reported as postal. A column mostly of seven-digit codes with a few six-digit stripped ones is reported, and its matched count includes the six-digit values. A rising six-digit sequence is treated as running. `match_header` returns nothing for 〒209-1606 and for an address ending in 電話局前. A birth-like date column under 入会日 is not flagged, while the same values under a blank header still are.